The test OSCAR server cannot answer directory searches. When a client asks it to find people, the server never replies, so the client's search code cannot be tested. The server should keep account details, accept saves of them, and answer find-by-number, find-by-email and white-pages searches with results.

Today the meta-request responder in InstallDefaultResponders reads the uin, the request type and the two-byte sequence. It returns early unless the type is 0x003C, which is the offline-message handling that follows. Any 0x07D0 meta request, the kind that carries searches and info saves, is silently dropped. A client search therefore never gets an answer and hangs until it times out. I want a separate Directory object that owns the people data and the search and save logic, so the responder lambda does not grow. For 0x07D0 the lambda hands it the connection, the SNAC, the uin, the sequence and the rest of the payload, then returns. Only when reader.ok holds, so a truncated request still falls through to the existing early return.

The TestServer constructor builds the Directory with a reference to the server. It is made a friend so it can reach the accounts, and People() exposes it to tests. Directory is held in a unique_ptr declared last, and it is created before any listener starts, so no connection can reach it too early. Tests should check that the reply echoes the request's sequence, because the client drops results whose metaSequence does not match its own. They should also check that a search ends with a last-result marker, so the client's running flag clears, and that the existing 0x003C path still behaves as before.